The report command can now load a valgrind xtree memory file, in massif form or callgrind form, but the JSON report has nothing for it. It shows no events, no top functions and no allocation sites. It also still carries peak, last snapshot and extra-heap fields, which mean nothing for a file that has no time axis. Scripts that read the JSON need the xtree content in a form they can parse, keyed by event name so they don't have to know the file's event order. They also need the time-based fields cleared, so that nobody reads stale or made-up snapshot data.

Today JsonReportWriter::write builds a root object from the snapshot-oriented Report. It has the tree, peak, last, extraHeapShare, growth suspects and a comparison object from comparisonObject. The Report already carries an XtreeReport: a present flag, the callgrindForm switch, the events with name, title, unit, freed and total, a chosenEvent index, and either functions with self and inclusive values or sites with per-event values, plus counts. The text and markdown writers are gaining dedicated xtree paths that go through XtreeReportText. JSON is the writer still missing one.

I won't branch into a separate xtree document. I'll keep the one root and add an "xtree" key built by a helper next to comparisonObject. It returns a null QJsonValue when no xtree is present, so snapshot reports gain only a null field and consumers see one schema. Each event gets its unit as "blocks" or "bytes" through a small unitName helper, and I'll reuse that helper for the tree. Per-function and per-site values go into an object keyed by event name instead of a positional array. The file's event order is arbitrary, and a reader shouldn't have to line up an array with the events list. values.value(i) gives a default of zero if a value list is shorter than the events list, so a short list can't index out of range. "event" names the chosen event and is null when chosenEvent is negative, so I don't call chosen() with an invalid index there.

The form decides what follows. Callgrind form lists functions with name and file through the existing text() helper, plus functionCount. Massif form lists sites with function, location and values, plus siteCount. A site with an empty function name is the aggregated below-threshold entry, and I'll expose that as "belowThreshold" instead of making readers infer it from an empty string. The counts let a reader tell when the lists were truncated.

After the xtree key goes in, the time-dependent root fields have to be neutralised. Peak, last and extraHeapShare become null. In callgrind form there is no tree at all, so tree becomes null as well. In massif form the tree is the chosen event's tree, so I'll keep the already-built tree object and add a "unit" to it. Its numbers may be blocks rather than bytes, and a reader would otherwise take them for bytes. That path does call chosen() without checking chosenEvent. It probably relies on a massif-form report always having a chosen event, and that is worth confirming in Report::build.

Tests should load a massif-form and a callgrind-form xtree sample and check several things. Form and events come out with units. Values are keyed by event name. The below-threshold site is flagged. Peak, last and extraHeapShare are null, tree is null for callgrind form, and tree.unit follows the --event choice, for example blocks for curBk. A plain massif file should give "xtree": null and keep its peak and last unchanged.